On the DX map, the spot labels can run past the edge of the view. When many spots sit close together, their labels pile up and become unreadable. In the azimuthal view, the text of the outermost distance ring can fall outside the map or collide with the bearing scale. The newest spot's label should always stay readable and inside the view, and the ring distances should stay visible.

Today PaintSpots goes through the layers from the bottom up. It draws every label with the font it asks for and places it next to its point with no check against the view or against other labels. So labels near the right or top edge get cut off, and later labels simply overprint earlier ones. The ring text is drawn at c.y() - r - 2, above the ring. For the largest ring that can land above the top of the view, and it starts just right of centre, where the "0°" bearing text sits. I want the placement to be a pure function that tests can call without painting. PlaceLabels takes the frame, the map, and a callback that returns QFontMetrics for each label, because fonts differ per label and the renderer already builds them.

PlaceLabels walks from the newest label to the oldest: top layer first, each deque from its end. The box goes up and to the right of the point. It flips to the left when it would pass the right edge and below when it would pass the top, and then it is clamped into the view. A box that intersects an already placed, newer box is dropped. Points outside the view are skipped, and every wrapped copy from ForEachPlace is handled. RingLabelBox puts the text inside the ring, offset right of the bearing text and clamped at y 0. A test should check that every box lies inside the view and that no two boxes intersect.